The test helper that captures an exception's message, or reports "no error", is written locally in this test file. Other test files probably need the same behaviour. The logic should live in one shared test-support place, so that every test formats error text the same way.

Right now the local template errorText<Error> runs the action and returns one of three things. If it catches Error (usblink_error by default), it returns e.what(). If it catches any other std::exception, it returns "other error: " followed by the message. If nothing is thrown, it returns "no error". Tests compare against these exact strings, so whatever replaces this has to produce exactly the same three outcomes. Exceptions that are not std::exception still propagate. Other test files likely have copies of this logic, or will need it, and those copies can drift apart.

I'm moving the body into a shared support/ErrorText.h as dvxtest::errorText<Error>. I keep the local errorText as a thin forwarder so existing call sites and the usblink_error default stay unchanged, instead of editing every caller to use the namespaced version. The shared version needs to keep the same catch order, with Error caught before std::exception. Any duplicates elsewhere should switch over too, which still needs a check. The existing tests should pass unchanged. A small test of the shared helper should pin down all three return strings.